When vokram4 is asked to adopt its adjusted coordinates, the points keep vokram2's levelled heights. The heights vokram2 adjusts from the trigonometric height differences reach only its listing "VK/VK_H.txt". Adoption should take those adjusted heights over as well, so that vokram5, the drawing, the cadastral file and the surface list work from a network that is adjusted in height too. The report should say whether heights were adopted.

Today `adopt` rewrites "Temp/VK_2.tmp" and the drawing files with the adjusted x and y only. A comment in `adopt` says the heights stay vokram2's levelled ones. The adjusted heights come from vokram2's height adjustment and are written only as a readable listing, with no work file for vokram4 to read. So vokram2 has to leave a machine-readable file of adjusted heights in Temp, written only when the adjustment was solvable and produced points. It also has to remove that file together with "VK/VK_H.txt" at the start of each run, so a stale one cannot be picked up. In `adopt` I set p->h for each listed point number on points with odd vi. If a listed number has no such point, the files come from different solutions, and I refuse the adoption.

That refusal needs a broader message than one naming only VK_1 and VK_2. When the height file is absent, `adopt` adopts the coordinates alone, as it does now. The report line says whether heights were also taken. Here, only the comments on `adopt` and on `Options::adopt` change. A test should cover adoption with and without the file, check that the heights land in VK_2, and check the mismatch case.